Several benchmark programs that drive the main window repeat the same setup. Each one sets the new-page symbol and points the INI settings at a temporary folder. Two of them also repeat the same type-a-character-then-delete-it edit sequence inline. These copies can drift apart and make the benchmarks measure subtly different things. The setup and the edit should live in one shared place, so every benchmark behaves the same.

Today each window benchmark's main assigns Module1::newPageSymbol to "+++++" and creates Module1::myINI from a Harmonote.ini inside a QTemporaryDir. The two typing benchmarks also embed a five-step lambda in their Measure loop. It sets the selection start, inserts "x", reselects that one character and replaces it with an empty string. The result is timed with bench::MedianMs(61, …) and halved. That is four copies of the globals setup and two of the edit. A change to either, such as a different INI name or a different keystroke, would have to be made by hand in each copy.

I'll add a small shared header beside bench_common.h. It holds one helper that takes the QTemporaryDir and sets both globals, and one that does the type-and-delete on a Window1 at a given offset. I keep it out of bench_common.h because these helpers need window and Module1 headers that the non-window benchmarks probably don't want. The helper must not change the order or count of selection calls. It must keep reading `at` per place, so the halving and the median stay comparable. The temporary dir still has to outlive the window. A check should confirm that the reported numbers and the text after each iteration are unchanged.